Screens for group planning and group reports need the names of a meeting's ten activities. They also need to know which of those activities a meeting actually carried out, based on its ten "O" flags. Today the groups helpers cannot provide either. Both screens should get these names from one shared place, so each screen does not decode the catalogue text itself.

Right now the groups helpers cover group types, categories and membership. Nothing covers meeting activities. The activity names sit in catalogue text 58 as ten fields, which ChampTexte reads by position from 1 to 10. Planning and report records are being registered as layouts, and they probably keep a ten-character flag string in which 'O' marks an activity as planned or done. I want one function that returns all ten names, keeping empty ones so that index i - 1 always lines up with activity i. Unlike the pastoral motive list, which stops at the first empty field, this list must not be cut short. A second function builds on the first and returns the done activities in order.

There are edge cases. A flag string can be shorter than ten characters, so I stop at whichever ends first. A flagged activity can have an empty name, and I skip it. Any character other than 'O' means not done. Tests should cover a short flag string, an empty name that is flagged, and the output order.